Right now the player's progress reaches the save file only when the game shuts down in order. If the game crashes, hangs or gets killed, everything done since launch is gone. A failed write at shutdown also goes unnoticed. What's wanted is a copy of the progress kept up to date during play, in the same form the normal save uses, so that after a run that did not end in order the progress can be picked up from that copy. The normal shutdown save should also report whether it succeeded, so the copy is discarded only when the real save actually landed.

Today SaveGame does three things in one pass. It takes a fresh memento from every screen in m_cache and stores it in m_mementos, replacing any same-named entry without regard to case. It then builds a filtered list that leaves out names containing "shooter", "square", "cursors" or "tutorial". Last, it hands that list to WriteSaveFile and ignores the result. LoadGame reads the file and stores each memento it finds. So the store on disk only changes at shutdown, and the caller cannot tell whether the write worked.

For a recovery copy written during play, I need the exact bytes SaveGame would write, without changing the live store. Calling SaveGame mid-game would be wrong. It pushes fresh mementos of the cached screens into m_mementos. If a screen is later restored from a memento taken mid-visit, its state would be snapshotted at an odd moment, so a periodic save has no business touching the live store. I'll split the work. StoreIn becomes a static helper that does the erase-then-push on any vector, and StoreMemento simply calls it on m_mementos. ProgressToWrite takes the store by value, folds in fresh mementos of the cached screens, and removes the excluded names. Because it works on a copy, it can be const. WriteProgress writes that result into the app folder and passes back WriteSaveFile's bool. WriteRecoveryCopy is then just WriteProgress on m_mementos, so the copy and the real save can't drift apart in format or filtering.

SaveGame keeps its present behaviour of committing the cached screens' mementos into m_mementos, since it runs at the end of the game, and it now returns the write's result. Committing and then passing m_mementos to WriteProgress means ProgressToWrite takes the cached screens again. That is redundant but harmless, because StoreIn replaces by name. For the recovery side I'm pulling LoadGame's loop out into a public StoreMementos, so mementos read from the recovery file can go into the store the same way. It should probably behave the same whether it's fed the copy or the save file.

The header needs the new declarations and comments. SaveGame's return type changes, so callers need a look. The game logic layer will probably use the bool to decide whether to delete the recovery copy at shutdown, keeping it when the real save failed. It would write the copy on screen changes, skip it when a reset is pending, and choose at startup between the save and the copy depending on whether the last run ended in order.

Tests should pin down several things. WriteRecoveryCopy must leave m_mementos exactly as it was. It must still include the current state of the cached screens, and it must produce the same file SaveGame would at that moment. The four name filters must apply to both writes. SaveGame must return false when the file system refuses the write. StoreMementos must replace existing entries by name without regard to case, the same as LoadGame.